A script run started from inside a builtin can call __longjmp with a jump buffer that the run around it filled in with set_jump. That buffer is intact, but the outer run's state cannot be resumed from inside the nested run, because the builtin's own frame lies between the two runs. Such a jump must be refused. It should report "Invalid jump buffer in __longjmp", end only the nested run early, and let the outer run go on normally. Today nothing states or checks this behaviour.

The VM already refuses forged jump buffers in __longjmp with the message "Invalid jump buffer in __longjmp\n", and ForgedJumpBufferIsRefused covers that. A genuine buffer from an enclosing vm_execute is a different case. Its contents pass whatever integrity check is done, but it belongs to a run further up the native stack. Honouring it from a nested run would unwind through the builtin that started the nested run. I need to look at how op_long_jump validates a buffer. It probably has to tie the buffer to the run that set it, not only check that it looks well formed, so a buffer from another vm_execute is rejected like a forged one.

I prefer refusal over propagating the jump outward. The builtin's C frame cannot be unwound safely by the interpreter, and refusal matches what a forged buffer already gets. Whatever records the owning run has to work when runs nest through op_call_builtin. The outer run also has to stay usable after the nested run ends early.

The test should pin down several things. The outer script calls set_jump on global 20 (size 32), stores the result in global 30, and branches on it. Then it calls a builtin that swaps env.code for an inner script and calls vm_execute. The inner script long-jumps with that same buffer. The inner vm_execute should return vm_ended_early, and the message should be printed once. Global 30 should hold 0 from the single set_jump return, with no second return through the jump. The outer run should finish with 9. Global 30 starts at -5 so that a missing store shows up. The builtin restores env.code, and the test clears jumping_code and releases the builtin handle afterwards.